The identity tests in the Tango store's test suite run for both drivers, native SQLite and ODBC. The three of them that need the emulated counter procedures skip themselves at run time when the driver is ODBC. In every ODBC run they show up as skipped, which looks like something pending or broken, not like the design. The ODBC limit itself is known: the store emulates the ERP's counter procedures with INSERT ... RETURNING, and the SQLite ODBC driver does not return those rows. These tests should run only where they can pass, with no skip entries, so that a skip in the report means a real gap.

Today TangoDbTest is parameterised over test::Driver::Sqlite and test::Driver::Odbc. It has a helper, NoEmulatedProcedures(), that returns true for Odbc. Three tests begin with a GTEST_SKIP guarded by that helper: IdentitiesComeFromTheErpProceduresInOrder, IncrementalValueFallsBackToTheServiceProcedureThenZero and IdentityZeroOrAlreadyUsedIsRefused. All three depend on the store's INSERT ... RETURNING emulation of the ERP counter procedures. Through the SQLite ODBC driver those rows never come back, so under ODBC the tests are instantiated and then skip at run time.

The cause is not a bug I can fix in these tests; the limit belongs to the driver. What is wrong is the shape: a known, permanent limit is expressed as a run-time skip. I want the parameter space to say it instead. I'll add a subclass, TangoIdentityTest, derived from TangoDbTest, so it keeps the same SetUp, conn_, tg_ and Exec. I'll move the three tests onto it and instantiate it only with test::Driver::Sqlite, under the prefix Native, with the same DriverName naming lambda. Then NoEmulatedProcedures() has no callers and goes away. Its explanatory comment moves above the new class, and it now notes that the writers' ODBC cases are where the refusal under ODBC is shown. The same pattern is being used for the statement-cache test in the connection tests (StatementCacheTest, Native-only), which keeps things consistent.

I could keep the helper and skip, or add a per-test filter. The code already shows the first, but each still produces skip entries in ODBC runs, and that is exactly the noise I want gone. A separate fixture with its own instantiation is the gtest way to say "this suite only makes sense for these parameters". Deriving rather than copying the fixture means setup stays in one place.

Edge cases: the three tests keep their names but move to a new suite, so their full gtest names change. Any filter or CI list that names TangoDbTest/...Identities... would need a look. The ODBC coverage of the refusal should still exist; the comment says the writers' ODBC cases show it, which I should confirm before relying on it. Also, the comment says SQL Server runs the real procedures. If a SQL Server driver is added to test::Driver later, it could be added to the Native list, or a new instantiation could be made for it.

As for tests, the three bodies stay unchanged. They should still pin the ordered, positive identities from the ERP procedures within a transaction and the fallback to the service procedure, giving 42 after a counter of 41, then 0. They should also pin that the first ProviderId_Serializable for GVA14 is 1, an already used value, and is refused. What I'm checking now is that ODBC runs no longer list them as skipped, and that the Sqlite instantiation under Native still runs and passes all three.